The Placidus cusp loop converts each start value to degrees, reduces it modulo 360 and converts it back to radians on every pass, only to take a sine. That makes the inner iteration needlessly heavy. It should do less work per pass while giving the same intermediate cusps and the same fallback to Equal houses near the polar limit.

Today each pass of the semi-arc iteration builds R as FnMo(FN_D(Y0) * F + C, 360.0) and then takes std::sin(FN_R(R)). The sine is periodic, so the degree round trip and the reduction add nothing inside the loop. I can convert C to radians once before the loop and evaluate sin(Y0 * F + CRad) directly. R is still needed after the loop, because L = 180 − R and the tests on |L| against 90 depend on R lying in 0–360. So I keep the start value used by the last pass and, once the loop settles, rebuild R from it with FnMo exactly as before. The loop probably moves Y0 to the new Y before it exits, which is why I record the start at the top of each pass.

The risk is rounding. Dropping the reduction changes the sine's argument in the last bits. That could change the pass on which W falls below the threshold, which would shift a cusp, or tip FNIS into NaN near A·sin ≈ 1, which would flip a location between Placidus and Equal. A test should run the old degree-based iteration independently over many sidereal times, latitudes and epochs. It should require the same house type, cusps 2, 3, 5 and 6 and their opposites to within 1e-9, and it should compare nearly every sample rather than quietly skipping them.